Several benchmarks that drive a real editor window each carry their own copy of the same support code. That code covers dialogs that answer by themselves, the loop that runs events until idle, the settle wait before timing, and the peak-memory reading. The copies have already drifted apart, so the benchmarks do not quite behave alike. I want one shared definition that every window benchmark uses, so they stay consistent and new ones are easy to write.

The typing benchmark defines in its anonymous namespace a SilentDialogs that answers YesNo and YesNoCancel questions with No and everything else with Ok, and cancels input, open and save. It also defines drain(), which sends posted events and then spins processEvents until it reports nothing done, and settle(ms), which alternates drain() with a 20 ms qWait until the time is up. The search, insert-document and ruler benchmarks have near-identical copies, and they differ in small ways. One CountingDialogs always returns Ok, even for a Yes/No question. Another keeps the last message text. Two also carry peakRssKb, which reads VmHWM from /proc/self/status.

I'll move all of this into one header-only bench namespace. The functions will be inline, so each benchmark's translation unit can include it without linker clashes. Each file will then pull in the names it uses through using-declarations, which means the call sites stay untouched apart from the uses of CountingDialogs. The shared dialog will keep `last`, so the benchmarks that read the last message still work, and it will use the No-for-questions rule. That rule changes behaviour for the benchmark whose copy answered Ok to everything. I still need to check whether it hits any Yes/No prompt and whether that prompt's outcome matters. The UserDialogs include then belongs to the header. The Qt includes left in each file probably need a look too. A quick check is that every benchmark still builds and prints the same kind of figures as before.